The aligner is carried around as a free-form string. Every place that checks or compares it must match exact spellings such as "builtin" or "clustalw", and a name the program does not know can travel a long way before anyone notices. The aligner should be one of a fixed set of known kinds. Unknown names should still be refused with the same messages as today.

Right now `Merge` copies the aligner name from the first shard's header straight into `request.options.aligner`, logs it, and afterwards asks `IsAlignerKind` whether the string is one it knows. The pair code tests `state.AlignerKind == "clustalw"` and `kBuiltinAligner` the same way. I am turning the aligner into an `Aligner` enum, with `AlignerNamed` going from text to a kind, `AlignerName` going back, and `AlignerTitle` taking the kind. Once that exists, merge can no longer store the raw header string. I keep the name in a local `alignerName` for the note and the failure message, parse it with `AlignerNamed`, and return the existing "names the unknown aligner … ; nothing was written" failure when parsing fails. Only after that does it assign `*aligner`. `CheckRunPrograms` now gets `Aligner::Builtin` instead of the string constant.

The options are built from user text elsewhere, so I considered an "unknown" value inside the enum. I rejected it because every switch would then need a case for it. Instead `RunOptions` keeps the rejected name in `unknownAligner`, and `ValidateRunOptions` reports it with the same message as before. State's `AlignerKind` probably becomes optional, and that affects `UnscoredPairMessage` and `SchedulePairs`. A test should check that a shard naming an unknown aligner stops merge and writes nothing, and that known names still round-trip into provenance text unchanged.